Turning UTF-8 text (std::string_view pieces, C strings, colour names) into QString is written out by hand in many places in the Qt front end: fromUtf8 with a pointer, a size cast to qsizetype, or a local fromLatin1 wrapper. I want one shared way of doing it, so every call site reads the same and the size casts stop being repeated.

In DlgParties, the constructor splits the text with vek::DecouperParties. Each std::string_view it gets back becomes a QString through QString::fromUtf8(partie.data(), static_cast<qsizetype>(partie.size())). The view is not null-terminated, so the explicit size has to stay, while EntreesExport and ModeleSessions pass plain C strings to fromUtf8 without a size. FrmEnDirect has its own Couleur helper that uses fromLatin1 for colour strings. I am putting one DepuisUtf8 helper in TexteQt, next to DepuisCp1252, and replacing each of these conversions with a call to it. The helper has to accept std::string_view and plain char pointers, and it must use the view's length rather than stop at a terminator.

Moving the colour strings from Latin-1 to UTF-8 decoding changes nothing as long as vek::CouleurNom and CouleurTeinteChannel only return ASCII such as "#rrggbb", but I want to check that. I also need to check that empty parts and empty views still convert to empty strings. A test should convert a view that sits in the middle of a larger buffer and contains accented characters, then compare the result with fromUtf8 called with an explicit size.